Formatting a size of zero bytes builds a spell-out number formatter and a measure formatter from scratch on every call, just to produce words such as "Zero kB" for the locale. The result never changes for a given locale, yet views that list many empty files pay that construction cost for each row. Zero sizes should be formatted quickly after the first time in a locale, with the same text as today, and should still fall back to the ordinary numeric form when the words cannot be produced.

Today, when `*bytes == 0`, `size` makes a locale, allocates an `icu::RuleBasedNumberFormat` with `URBNF_SPELLOUT`, wraps it in an `icu::MeasureFormat` with short width, and formats a zero kilobyte measure. It then sentence-title-cases the result and returns it. If ICU fails or the output is empty, it resets `status` and falls through to the normal numeric path. The rule-based spell-out formatter is the expensive piece, and the text depends only on the locale.

I want to cache the finished string per locale using the existing `perThread` helper, keyed as "zeroSize" plus `localeID`. It probably already caches other per-locale formatter state, and its per-thread scope avoids shared ICU objects across threads. Caching the string instead of the formatter skips the formatting work too, and it keeps me from holding a `MeasureFormat` that owns the speller. The factory has to return something even on failure, so it returns an empty string. The caller treats a null or empty cached value as "use the numeric fallback". That also means a failing locale is not rebuilt on every call. `status` is captured by reference, so I still reset it after a miss before the numeric path runs. On later cache hits it is untouched. I should check how `perThread` treats its third argument, for which I pass `{}`.

Tests should pin down that zero returns the same capitalised words on repeated calls and across two different locales in one thread. Each locale must get its own entry. A locale whose spell-out fails should still yield the numeric zero form both the first time and on later calls.